When stavemont is run with a bad command line, it echoes the offending argument to stderr exactly as typed. A stray newline, escape sequence or odd byte can break the line, move the cursor or pass for other output. The message should print such characters visibly escaped, matching how file names are printed elsewhere.

In main, the TCommandLine::Wrong case writes "stavemont: " followed by Line.Problem straight to stderr, then the usage text. Line.Problem probably carries the argument that was refused, and that text comes from outside the program. The tests now require ParseCommandLine to keep names byte for byte, so nothing cleans them before they reach this print. A name holding "\n", an ANSI escape, a lone Latin-1 byte or an overlong UTF-8 form goes to the terminal raw. The batch Fail, window titles, list rows and message boxes are now routed through Printable from platform/Text.h. This error path should do the same so there is one rule for escaping.

I only wrap Line.Problem. UsageText is our own text, and the exit code 2 stays as it is. I escape at the point of printing and not in the parser, so the bytes are still correct if a problem ever refers back to a real path. A test should pass an argument containing a newline and an escape byte through the Wrong path and check that they come out as \x0a and \x1b, the forms the Printable tests already pin down.